A WebSocket client that keeps sending but never reads its socket can make the server queue replies and control-frame answers, such as pongs, for it without limit. The memory one session holds then grows with whatever that client sends. The session should stop accepting more of that client's requests once it owes more than a fixed amount. The client's own socket should then hold it back, and the session should end when a frame cannot be delivered within the send time-out. Other clients must keep getting answers throughout. A regression test should show all of this.

Today each session runs in its own thread with a frame reader, a rate limiter and a `WebSocketOutbox` built with `sendTimeout`. Before closing, `closeWith` flushes what is already owed and then sends the close frame. The loop keeps reading and handling incoming frames no matter how much the outbox already owes. A ping gets its pong queued, and an rpc gets its reply queued. A client that never drains its receive side therefore makes the outbox grow for as long as it keeps writing. Pings are not counted by the per-second message limit, so they are the cheapest way to do this.

The fix I want is backpressure, not dropping. Once the owed bytes pass a bound, the session stops reading requests. The kernel's receive buffer then fills and the flooder's `send` starts returning EAGAIN. Meanwhile the outbox keeps trying to write. If a frame stays stuck past the send time-out, the session ends. Closing the moment the backlog gets large would punish a client that is only slow, and `CallRunsWhileTheClientIsSlowToTakeAPush` already expects a slow reader to be tolerated. Dropping pongs or replies would break the protocol's promise that every call gets a reply. Bounding intake keeps every owed frame and caps memory.

The check happens after a frame is queued, so the bound can be passed by one frame. The largest single overrun in this scenario is one pong: a 2-byte header plus a 125-byte payload, since 125 is the control-frame maximum. The test allows `maxOwedBytes + 127` and no more. Sessions are refactored into a class with named steps so the held-back state, the owed count and its publication have a clear place. Each client record gets atomics for owed bytes and held-back. The server keeps a peak since enable, which `stop` resets. A read-only diagnostic on `RemoteServer` takes the largest owed count and counts the held-back sessions under `clientsMutex`. The connection also gains `sendParts`, so a frame header and body go out in one `sendmsg` instead of as separate segments under TCP_NODELAY.

For the test, the test support needs a way to shrink the client's `SO_RCVBUF` before connecting, so it fills after a few kilobytes. `connectLoopback` and `RawWebSocket` each take an optional receive-buffer size. `clientFrame` is exposed so a batch of masked ping frames can be built up front. The flooder runs on its own thread. It uses non-blocking `send` with `MSG_NOSIGNAL` and polls for POLLOUT when the socket is full. It reports that the server ended the session when `send` fails with a real error. If nothing more could be sent for 10 s, it gives up and reports false.

While that runs, a second authenticated client sends `setParameter` calls about every 20 ms, well inside the rate limit. It checks that each reply carries its id and samples the held-back count after each reply. Afterwards the test pins several outcomes. The peak owed stays within the bound plus one pong, whatever was flooded. Held-back was seen at least once. The flooder's session was ended by the server. The good client got at least one answer. No session is still held back at the end. A final `status` call with a string id is still answered.

Timing is the delicate part. The test must not depend on how fast the flooder fills the buffer, which is why it loops on the flood thread's flag rather than a fixed count. It also needs the flooder's own socket small enough that backpressure actually bites before the server-side bound is tested loosely.